When a status message in the editor is longer than the message line, only part of it fits, so the user cannot read all of it. For example, the refusal to save while a run holds the directory loses its advice. A long message should be shown in full and readable.

Right now Editor::Draw builds the message from message_, or from the unsaved note when message_ is empty and unsaved() is true. It passes that text to DrawFrame as the single message line, so anything wider than the line is probably cut off. The save refusal wants to end with "Save again (F2) when it has ended.", and that pushes it past ScreenColumns() - 2. The test should check that both halves of the wrapped text appear on screen. It should also check that the swap file stays unchanged and the editor is still unsaved.

Widening the frame line would not help, because the screen width is fixed. Instead, when the message is longer than ScreenColumns() - 2, I wrap it with WrapText to ScreenColumns() - 10 and clear the frame's message line. After the views draw, I place a box just above BottomRow() with DrawBox and Put each wrapped line into it. Drawing it last matters, because the views, overlays included, would otherwise paint over it.